The shop generation window's public interface still uses names that describe the widget or event behind each action instead of what the action does: cmdOpenClick, cmdSaveClick, cmdGenerateClick, txtOtherSHRateExit, pageControl, copyPasteClick, and the checkout grid's insertClick/deleteClick. Tests and other callers have to know which button or edit box sits behind each action. The window's actions should be reachable under names that say what they do, such as opening settings, checking the SH tax rate, or reaching the pages, so that tests read as behaviour.

Today the tests in this file drive the window through its handler names. cmdOpenClick opens a settings file after the dialog is answered. pageControl returns the tab widget so a test can jump to page 6 or 7. txtOtherSHRateExit runs the check that corrects or rejects the typed SH tax rate. These names mirror the old control names and edit-exit events, so any test calling them depends on the UI wiring rather than on what the window does. I'm renaming them to openSettings, pages and checkShTaxRate. Sibling calls get the same treatment: saveSettings, generateShop, enterCopyMode and applyCopy, and insertRow and deleteRow on the grid. The colour slot and set constants probably move from ShopGenerationWindow to ShopColours. I'm keeping these as plain renames of the existing public methods rather than adding forwarding aliases, because two names for one action would only keep the old coupling alive.

Behaviour must not change. The tests keep their existing expectations. The ShowTaxEx checkbox is checked and enabled only for option 0. Only the chosen category style sample is shown. The corrected rate text and the message log match each case. The focus stays in the emptied box after a negative rate. The window class, the grid class and every other caller, including the sibling test files, still need a look to make sure no old name is left. After that the whole suite should pass unchanged.